Image export runs its jobs on a thread pool written by hand inside this function. It has its own mutex, condition variable, queue of finished jobs and a 100 ms polling loop. The code is long and easy to get wrong. If producing one image throws, the exception escapes a std::thread, which probably ends the whole program. I want export to use a shared way of running indexed work in parallel. Progress must still be reported only from the calling thread, a stop request must still be honoured, and any image left unfinished for any reason must show up as stopped in the report.

Today makeImages starts min(workers or the ideal thread count, jobCount) std::threads. Each thread takes the next position under a mutex, runs produceImage, and stores the failures in results. It marks the position in completed and pushes it onto a finished deque. The calling thread waits on a condition variable with a 100 ms timeout and drains the deque, calling progress.step for each entry. Between waits it polls progress.stopRequested and sets an atomic flag, which workers check before taking new work. After the threads are joined, stop is copied from the flag. Any position without a completed mark gets report.stopped = stop.

This is a general pattern: run indexed jobs in parallel, report each completion on the caller's thread, let the caller end the run early, and clean up per thread. Writing it inline here is not a good fit. It also offers no protection if produceImage or the imaging engine throws. An exception leaving a std::thread's function probably calls std::terminate. I plan to move the pattern into a helper, runIndexed, in support/parallel.h. It takes the count, the requested workers, a work callback, a report callback that returns whether to continue, and a per-thread cleanup run when each thread exits. I still need to write or check that header. It must clamp the thread count, call the report callback only on the calling thread, skip unstarted jobs once the report callback returns false, and catch a fault in the work so that the position stays incomplete instead of killing the process.

The call site then becomes simple. The work callback writes results and completed for its own position, so no two threads touch the same slot. The report callback increments done, calls progress.step, and asks stopRequested only while stop is still false, returning !stop. imaging::releaseThreadResources goes into the cleanup callback. Each worker still releases its thread's resources, but now the helper owns that step. The QThread, atomic, chrono, condition_variable, deque, mutex and thread includes are no longer needed here.

One difference in behaviour needs thought. Stop is now checked when a job is reported, not on a timer. A long single image could delay reacting to a stop unless the helper also polls, which I should check. Also, an incomplete position can now come from a fault as well as a stop, so report.stopped must be true whenever anything is unfinished, not just when stop is set. A zero jobCount has to be a no-op inside the helper, since the explicit guard goes away.

Tests should cover five cases. Every job completes and is reported once, with done counting up to the number of jobs. A stop requested mid-run leaves later jobs unrun and sets report.stopped. A throwing job does not crash and ends up marked as stopped. Zero jobs work. The cleanup callback runs once per worker thread.